The page-as-seen tests check that stylesheet images count only when the browser would actually draw them. Today the hand-made page covers matched and unmatched rules, ::before content, image-set and media queries, but three common cases go untested. One is an ::after rule with a background and no content, which draws nothing. Another is a ::before inside a display:none parent, which is never drawn. The third is a background given through a CSS custom property, which is drawn. I want the harvest to be pinned down for these, so that hidden pseudo-element images are not reported and images set through var() are not missed.

The test page in TestPageAsSeen carries a <style> block with rules for a hero background, an unused class, an image-set, h1::before content, and two media-query variants. harvest_data lists the expected outcome for each address. Either it gets a source tag such as "css@background" or "css::before@content", or it gets an empty string when the address must not be reported. That covers matching versus not matching a rule, but not a rule that matches and still draws nothing. A pseudo-element with no content property generates no box, so its background is never painted. A ::before under display:none is not rendered either. The opposite trap is var(): an address held in a custom property on :root only reaches an element through the computed value of background-image. If the collector scans declared rule text, it would probably miss that image, or credit it to :root.

I am adding the three rules to the existing page rather than building a separate page, so they sit beside the other CSS cases and share the same Loaded run. I will also put matching elements in the body: a p.empty, an i.gone inside a hidden div, and a div.var. I am extending the header comment to say "or draw nothing".

The rows need care. no-content.png and gone-before.png must map to the empty source. var.png must map to "css@background" and not to some custom-property tag. Whether the collector already handles these from computed styles still needs a look. If it reads sheets textually, it will need to check the pseudo-element's computed content and display, and resolve var(). That work sits elsewhere, alongside the coverage test that gains table and cell background attributes.